When a data manager is set to read only sources (dmqSource and dmqData_Source), reading the source objects' values still reads values for a while, whatever the options say. If that read fails, for example because no object type in the structure is the sources' one, the manager keeps the temporary options instead of the ones it was given. Attributes then added after Clear are treated as value attributes rather than as attributes of sources only. A failed read should leave the options exactly as configured.

While Read works on the source objects, it probably widens DMQs so that values get read, and narrows them again only on the normal path. When the read of source objects throws, as with iEC_EObject_Type_Not_Found when the structure holds no object type for the sources, the narrowing never happens. The manager ends up with bRead false but with DMQs no longer equal to what the caller passed. The damage shows up later: after Clear, Add_To_Attributes looks at DMQs to decide where an attribute goes. It then puts the attribute into OL_Attribute instead of only into SL_ID_Attribute_For_Sources, so the next read does work the user never asked for.

I want the restore tied to leaving that stretch of code, not placed after it, so it holds on every exit. A scoped guard that saves DMQs and puts them back when it goes out of scope does this. The other option, a catch that restores and rethrows, is easy to miss when another exit is added later. The error still has to reach the caller with its own code, so nothing may be swallowed, and bRead must stay false. I still need to check whether anything else is switched on for the length of that read and would need the same care.

The test builds a pump with a source row pointing at a sheet, and a structure that has Machine and Sources object types but none for the sources. The manager is created with only the two source queries, and I confirm OL_Attribute is empty before reading. It must pin down that Read fails with iEC_EObject_Type_Not_Found, that bRead is false, and that DMQs equals the source-only mask. After Clear and adding the same attribute again, OL_Attribute must stay empty and SL_ID_Attribute_For_Sources must hold one entry.